The command-line settings tool and the new-database tool do not answer a request for help. Passing --help or -h probably gets treated as a wrong command line, so the user gets an error exit instead of the usage. Each tool should print its one-line usage to standard output when asked, with nothing on standard error, and exit 0. This should hold whether the flag comes alone or alongside otherwise valid options, and the tool must write no settings file and create no database in that case.

The settings tool's tests run it through runTool, which captures only the exit code and standard error. A help request is answered on standard output, so ToolRun needs an out field filled from readAllStandardOutput. The struct is built with brace initialisation, so the new field goes last and becomes the third value. The newdb tests already capture standard output in the same way. In the newdb tool today, a lone --help or -h fails the startsWith('-') check and prints the usage to stderr with exit 2. When the flag comes beside a path, the argument count check fails instead. The settings tool probably behaves much the same.

I want the help check to run before any argument parsing. That way the flag wins wherever it appears, even next to an otherwise complete command line, and neither tool gets as far as touching the disk. I could switch to QCommandLineParser with its help option. But its generated text would not match the short usage line these tools already print on a wrong command line. The hand-rolled loop is small, so a plain contains check on the argument list is enough. In newdb I also share one usage string between the help path and the error path so the two cannot drift apart.

The settings test should run three argument sets under SCOPED_TRACE: --help, -h, and --data-dir with a real folder followed by --help. For each it should expect exit 0, the exact usage line with its trailing newline on stdout, an empty stderr, and no settings file afterwards. Creating the data folder matters. Without the help check the third run would succeed and write the file, so the "writes nothing" check has real force. The newdb test mirrors this with a path plus --sample and checks that no database file appears. The header comments of both tools should mention the new flag.